The crafted records in the plausibility tests store page values, grades and part-2 shares that their own examiner points do not produce. For example, full points carry 80 weighted points at grade 2, and the pages add up to 106,67 % of 300. Now that the check names any stored figure that today's grading does not give, these records produce findings nobody meant to test, and the protocols no longer show what each record is there for. Every fixture record should store exactly what its points give, so that each record shows only its own intended finding.

Today the fixture builds its odd pages from `testkit::fullPoints()` and writes whatever figures it likes beside them. Record 12's part-1 page is stored as 80 at weight 20 with grade 2. Record 14's part-2 page gets 80 at weight 40. Records 16, 17 and 19 use `testkit::page2(...)`, and records 16, 18 and 19 store shares such as 58,18, 53,33 and 36,00. These were never derived from the points under the standard weighting table. The second test shows the same problem: its pages sum to 80 + 80 + 80 + 80 of 300, which is 106,67 %, a share nobody could reach. Once stored values are compared with today's grading, every such record also gets a "Gespeichert…" line. That line hides the one finding the record was meant to show.

The fix belongs in the data, not in the check. I could loosen the comparison, or skip it for hand-built records, but that would weaken exactly the finding the second test pins down. Instead I make every stored figure follow from its points and the table's rows. The shared standard pages become 80 from every examiner, which is 240 of 300 at grade 3, weighted 96, 48, 48 and 48. The share is then 80 % × 0,6 = 48,00. The repeat tests elsewhere can then rely on those pages being consistent.

For the deliberately broken pages I compute the numbers by hand and write the arithmetic into the comments. Part-1 page 2 with one examiner missing on rows of 33, 33 and 34 gives 213,60, grade 3, and 42,72 at weight 20. Part-2 page 1 with four rows of 25 and one examiner missing gives 220, grade 3, and 88,00 at weight 40. To build these cleanly I need helpers in the test kit. They should fill a table's rows with a given point value and build a page record from the points, the weight, the weighted value and the grade. I will add them there alongside the row tables and weights if they are not already present.

Several records need their own care. Record 7 stores a five-row count, so its TAB 3 page has to be the full-points page as five rows give it: 240, or 48 at weight 20. Record 13 loses its part-1 results and must still pass on part 2 alone. I give every examiner 90, so the pages are 108 plus three times 54, 90 %, and a share of 54,00. Record 16 keeps weight 30 on area 2, stored as 72. Its total of 264 of 330 is still 80 %, so only the weight difference is reported. Record 17 stores weight 0 on every page. Record 18 is exempt from WiSo: 64 % × 0,6 / 0,9 = 42,667, and PP_G takes its first five characters, 42,66. Record 19 uses 10 from every examiner on areas 1 and 2. That gives 114 of 300, 38 %, a share of 22,80, and the record fails.

The second test changes accordingly. The correct share is 48,00. The wrong 70,00 must now be reported against the computed 48,000 with the final value 80,00. The area-2 page becomes 60 from each examiner on its one row of weight 100: 180 of 300, grade 4, weighted 36,00 at weight 20, stored as grade 1. The message now names the computed grade 4. The pages then total 228, which is 76 %, and the record stores the share 45,60 so that no "Anteil" line appears.

The tests should check that record 1 and the other records built only from consistent data get no "Gespeichert" line at all. They should also check that the two intended mismatches carry both values exactly as written. The byte-for-byte protocol comparison depends on these fixture figures, so the expected protocols probably need a review against the new values.